The traffic log keeps a ready-made meaning and outcome string on every line, which makes 100,000 lines cost far more memory than they need. Replies also don't say which command they answer. Lines should instead be worded from their raw data whenever they are shown, saved or written out, in the log's own words. The traffic window should read exactly as before otherwise.

Right now Refresh and Save in the traffic window turn each line into text with the free function traffic::Text(line). That function reads the stored meaning and outcome fields. Once those fields stop being stored, the text has to be built from the kind, bytes, frame, code and state, and that takes the TWords the log was built with. The window has no reason to hold those words. TLog already owns FWords, so I'll give the log a Text(line) that calls traffic::Text(line, FWords). The window, the file sink and the tests then all word lines the same way without each carrying a copy of the words.

In this file the change is small. Refresh and Save call FLog.Text(line), and filtering with Wanted and the serial bookkeeping stay as they are. Save writes the same wording the view shows.

Trailing spaces are now chopped off the end instead of the whole string being trimmed, so the leading padding that right-aligns the time is kept. A test should pin that the meaning column of reply rows starts with the command letter, for example "m" or "W", including failed replies. It should also pin that the column layout is unchanged.